On the device list page, each answering camera is appended to the end of the list as it arrives. The rows come into address order only when a sort is run, so between searches the rows appear in whatever order the answers came, and a row can jump after a re-sort while the user is about to click it. The table should keep its entries in address order at all times, with unparseable addresses last in arrival order. A burst of answers arriving together should also update the visible rows once, not row by row.

Today AddDevice looks the copy's id up in m_deviceIndex. A known id only has its MAC noted in the existing entry. A new one is pushed to the back of m_devices and gets one AppendRow. SortDevices is the only place where the order becomes by address: it runs stable_sort on AddressSortKey, then calls DeleteAllRows and rebuilds every row. So entries follow arrival order until a sort runs, and the rows move under the user afterwards.

My plan is to keep m_devices sorted on insertion. I use upper_bound on AddressSortKey, so a new entry lands after any entry with the same key. That keeps unparseable addresses, which share the last key, in arrival order, matching the stable sort I'm replacing. I prefer this to calling SortDevices after every add, because that would delete and rebuild all rows for each answer. Because the entries are then always ordered, SortDevices no longer needs its stable_sort. It just rebuilds the rows, and callers probably still rely on it for the rebuild.

An insert in the middle shifts row indices, so appending a row is no longer enough. For a batch, AddDevices, I track the smallest insertion position. If every new entry lands at or past the old size, I append only the new rows. Otherwise I call DeleteAllRows once and rebuild every row. AddDevice wraps a single copy in a batch, so both paths share one code path. Null copies are skipped and known ids only add their MAC. The return value is the count actually entered, so AddDevice returns true when it is exactly one. The header comments need updating to describe the address order and the batch method. The caller that receives answers can then pass them in batches, though that wiring still needs a look.

Tests should pin down a few things. Mixed arrival gives address order with unparseable addresses last in arrival order, and entries follow rows. SortDevices deletes once and keeps the order. A batch that sorts entirely after the known rows only appends. A batch with one early address rebuilds once. A known id in a batch is not counted.